The horizontal rule and the PDF shape each carry their own copy of the same pen, brush and vertical-adjust handling. The graphic data-bound image repeats almost all of the plain data-bound image: field link, picture, stretch and centre, designer face, and the load-and-draw printing with its error handling. A fix to one copy can silently miss the other, and the two image controls already differ in small ways. I want each of these behaviours written once and shared by the controls that need it. Printed output, designer appearance and the published properties must stay exactly the same.

Today `TBxHRule` and `TBxPDFShape` are two independent `TBxPrintable` subclasses. Each declares a `TBrush`, a `TPen` and a `vert_adjust_`, with identical accessors. Each constructor hooks both `OnChange` events to `Invalidate` and sets bounds to 100 by 10. Each `Print` and `Paint` makes the same two calls, `SetBrush(brush_)` and `SetPen(pen_)`. `TBxGrDBImage` is a near-copy of `TBxDBImage`: the constructor (opaque, 105 by 105, picture change sets `picture_loaded_`), destructor, `Notification`, `SetStretch`, `SetCenter`, `LoadPicture`, `Prepare`, `Unprepare` and `Paint` are line for line the same. So is the body of `Print`: solid brush in `Color()`, load the blob, draw inside a try that swallows `std::exception`, then `TBxPrintable::Print`. Only the drawing step differs.

For the pen-and-brush pair I'll add a base class in the `bx` namespace. It owns the brush, pen and vertical adjust, does the constructor wiring once, and offers a protected `Select(canvas)` that applies brush then pen, the same order as today. `TBxHRule` and `TBxPDFShape` inherit its constructor and keep only `Print`, `Paint` and, for the shape, `shape_type_`. Free helper functions wouldn't help much here. The duplication is mostly state and accessors, and a helper would still leave both classes declaring the members.

For the images, `TBxDBImage`'s shared part becomes `bx::TDataPicture`, and `TBxGrDBImage` derives from it. The shared print body becomes `PrintPicture(x, y, draw)`, where `draw` receives the printer, canvas, loaded picture and `TBlobPicture` state. I prefer a callback to a virtual hook because the graphic image needs the `TBxPlace` computed for this call. A lambda captures it directly, and `DrawFitted` keeps its current signature. The callback is invoked synchronously, so capturing `p` by reference is fine. Because `stretch_` and `center_` become private to the base, `FitBox` and `DrawFitted` have to read `Stretch()` and `Center()` instead.

There are edge cases to keep intact. `TBxGrDBImage::Print` currently calls `HandToFilter` after `TBxPrintable::Print`, while `TBxDBImage::Print` calls it before touching the canvas. So `PrintPicture` must not call `HandToFilter` itself; each subclass keeps its own ordering. The early return when there is no printer must still skip everything, including the frame. The frame must still be printed when drawing throws or when it is not the final pass. `PagePlace` is now computed before the printer check in the graphic image. That looks harmless, since it was computed unconditionally inside the old branch too, but it's worth a glance.

Besides the header changes for both families, `TBxDBImage` has to be rebuilt on `TDataPicture`. Its specific parts, `GetExpandedHeight` and the drawing through `TBxImage::DrawPicture` with the empty-and-stretched fill, probably stay on it, passed through `PrintPicture`. Code that reaches `link_`, `stretch_` or `center_` from a subclass needs to go through accessors, and the layouts that stream these properties should still find them by the same names.

Tests should pin down the unchanged behaviour. Changing the pen or brush on a rule or shape repaints it, and the default size stays 100 by 10. A graphic image defaults to 105 by 105 and opaque, and assigning its picture marks it loaded. On a print, the brush is solid in the control's colour. An empty blob with stretch fills the box, and a picture whose drawing throws leaves the box empty while the frame is still drawn. The designer face still shows the field label, and filter hand-off order is preserved for both image classes.